Opening the help viewer a second time today starts another viewer window. The user ends up with duplicates, and the one already open may stay buried behind other windows. What is wanted is a single viewer. When a viewer is already running, a new launch should show nothing and should instead bring the open viewer forward. A viewer that crashed may leave its socket file behind, and that stale file must not stop the next viewer from opening. If it did, help could be unreachable until someone deleted the file by hand.

Right now nothing keeps a help viewer aware of any other instance, so each launch opens its own window. I'm going to put that coordination into a small object, tally::OneViewer, declared in help/oneviewer.h. It is constructed with an address, a path to a local socket. claim() returns true when this instance should show its window and false when another viewer already holds the address. Before returning false it asks the holder to come forward, and the holder emits raiseRequested. I want this kept separate from the viewer window, because then the test can run two instances against a temporary directory without any real window.

The stale case needs care. A Unix socket file still exists after its process dies. If a connect attempt fails, I should treat the file as abandoned, remove it, and listen on the address myself. Refusing in that case would be wrong. Removing the file every time would also be wrong, because that could take the address away from a viewer that is still alive. The whole decision should come down to whether a live listener answers.

The test has two rows. In the first, a viewer claims the address, and a second one must get false from claim() and cause raiseRequested on the first within 5000 ms. In the second, a raw socket is bound to the path with bind() and closed without ever calling listen(). This leaves exactly the file a dead viewer would leave. Here the second viewer must claim the address and show, and no raise may arrive within 200 ms. The viewer's startup code probably still needs a look, so that it calls claim() before it builds its window and quits when the answer is false.